The program builds as either Orbisca or Tessaly, chosen by the ORBISCA macro. The things that tell the two apart are the window title, client name, window height, response scale and usage example. Today each is declared as its own constant, twice, inside the preprocessor branch. That makes it easy for the two variants to drift apart, or for one of them to miss a field. Please tidy this so each variant's identity is defined as one coherent unit. Behaviour must stay exactly the same.

Right now the anonymous namespace holds five loose constexpr values: title, client_name, window_height, scale and usage_example. The #ifdef ORBISCA block defines them once in each branch. main reads them directly. It passes scale to response_scale_select, title and window_height to startup_window, usage_example to response_usage_show, and client_name to the measurement_frame initializer. Nothing is actually wrong. The problem is that the variant's identity is spread across ten declarations. A field added to only one branch would only show up as a compile error in the other build. The loose names title and scale also read like generic locals inside main.

I'll group the five values into one struct in the anonymous namespace, with a short comment saying these are what tell the two programs apart. Each branch then defines a single constexpr instance named program, using aggregate initialization in the same order as the fields. An alternative would be separate translation units, or a runtime table indexed by the macro. Both are heavier than the problem needs. The plain struct keeps everything compile-time and local to this file.

The values must carry over unchanged: "Orbisca.exe", "orbisca", 601, scale_orbisca and its usage example, and "Tessaly.exe", "tessaly", 301, scale_tessaly and its usage example. Positional initialization puts the order at risk, so I'll check each field against the struct declaration. Every use in main becomes program.field. To test, I'd build both variants and confirm that the title, window height, client name and usage text are identical to before.